The test that feeds the game a broken event script while editing through Quendal checks that ev.lua is left untouched. It only checks this at one point in the middle of the run, so a rewrite later in the run would go unnoticed. The check should cover the file as it stands once the run is over.

Right now, when throughQuendal is set, the test registers a host action at frame 40. That action compares the project's /ev.lua bytes with eventsBefore. It captures one moment in the middle of an 85-frame run. Anything that rewrites the file after frame 40, for example while reporting the error or during the later moves, would pass. Running a QCOMPARE inside a lambda that the host calls is also fragile. A failing check only returns from the lambda, and the play call goes on, so the failure is harder to read and its ordering is less clear.

I plan to drop the frame-40 action and compare the bytes after game.play returns. I will put the comparison in the same throughQuendal block that asserts the failure message about "carte 01, ligne 2, colonne 4", which means the if needs braces. Together the two checks state one thing: the error is reported and the source file is left as it was. The non-Quendal branch does not change. The host.shots[80] screen check and the log check also stay as they are.